The test files name their file-scope constants inconsistently. Some immutable globals use the mutable-global `g_` prefix, for example the clock base in the cache-poison test. The constants should follow the project's constant naming style so that readers can tell fixed values from mutable test state at a glance.

In this test, `g_clock_fails` and `g_offset_ns` are genuinely mutable atomics that tests flip and advance. `g_base` is a const time_point captured once from `ModelClock::now()`. All three share the `g_` prefix, so nothing marks which global can change. I'll rename the constant to `BASE` and leave the two atomics prefixed. `failing_clock` is the only place here that reads it, so it needs the new name too. The other test file gets the same treatment: its fake base becomes `FAKE_BASE` and its environment handle becomes `ENVIRONMENT`. That file also moves `testing::Stdio::pipe` to `Pipe`, which probably reflects an enumerator rename in the test helper header that still needs a look.

This is a pure rename. The clock still returns the base plus the atomic offset, and the thrown message text stays the same. No new test is needed; the existing tests compiling and passing unchanged is the check. I should grep for any other use of `g_base` before building.